Reads from a terminal session record their bytes in the session history before the text reaches Python. If building the Python string fails, for example with a MemoryError, that output is lost: it is gone from the queue and cannot be re-read, yet the history claims it was delivered. A failed read should leave the bytes for the next read. Separately, a blocking write has no way to give up after a time limit.

Today `read_available` and `read_until_ready` both take bytes from the receiver and call `append_history` before returning a plain string. The binding then builds the Python str. If that allocation fails, the bytes are already consumed and already logged, so the caller never sees them. The fix is to separate taking the bytes from committing them. I am adding `take_available`, which returns a `CleanRead` that carries the cleaned text and the taken bytes. The binding commits only once the str exists. If the result is dropped, the bytes go back to the head of the queue. I keep `read_available` for callers that do not care. The alternative, building the Python object inside the session layer, would tie that layer to Python.

In the same header, `write_bytes` gains a `WriteDeadline` parameter. Its default, `kNoWriteDeadline`, keeps current callers unchanged. When the deadline is reached, the call fails with "write failed: timed out ...". Tests should cover three things: a failure between take and commit must leave the bytes readable in the same order and absent from the history; a successful read must commit exactly once; and a write with a deadline must time out with that message.